When a sequence saves each image as FITS, an existing file with the same name is silently overwritten. That can destroy earlier data. Sequence saves should leave whatever already has the name alone and report the name as taken. Manual saves should keep replacing files as they do today.

Today writeFitsImage passes the path straight to saveFits. That call always replaces whatever file is at the path. The sequence view's saveDocument calls it and only returns a bool, so a name collision with an earlier run's cam0000.fit simply clobbers it. The cause is that the document layer has no way to ask for "keep what exists". I'll add a SafeFileWriter::Existing parameter to writeFitsImage and pass it through to saveFits. It defaults to Replace, so existing callers and the interactive save behave as before. The sequence path asks for Keep.

saveFits returns saveNameTaken (3) in that case. The documented guarantee covers both a name present at the start and one that appears by the time the file is complete. writeFitsImage clears the modified flag only on 0, so a taken name leaves the document modified. saveDocument then maps the int to a SaveResult with Saved, NameTaken and Failed. That lets the engine probably move to another name instead of counting a failure. Tests should check that a pre-existing file's bytes survive a Keep save and that NameTaken is reported.